The tests that create temporary files (the password file for the tool's broker flags, and the MQTT password and CA files) hardcode "/tmp". They fail or misbehave where /tmp is missing or not writable, or where a different temp directory is configured. The tests should use the system's temporary directory.

Right now the test that parses --password-file builds its scratch file from a fixed char array, "/tmp/ksn-tool-password-XXXXXX", and hands it to mkstemp. The same pattern appears in the MQTT tests for the password fixture and the TLS CA file. On a machine where /tmp is missing or not usable, mkstemp returns -1 and the ASSERT_GE(fd, 0) fails before the test checks anything. I'll build the template from std::filesystem::temp_directory_path(), which honours the environment, and append the same XXXXXX suffix.

Since the length is no longer fixed, a char array won't do. I'll keep a std::string and pass name.data() to mkstemp, which is writable since C++17, so the randomised name ends up back in the string. Then unlink and remove take c_str(). Parse already receives the name alongside string literals, so a std::string there probably converts fine, but I still need to check that. Each of these files needs <filesystem> added. The assertions themselves stay as they are. These tests should still show that the password is read from the file.